A frame's header can name a panel size of zero or a huge one, such as 65535x65535, and today the compact transform takes it anyway. It clamps a zero side to 1, recentres the frame, and later builds a panel-size bitmap, which for huge sizes means allocating gigabytes. The transform should refuse panel sizes no frame has, keep its frame as it was, report that the panel is unusable, and never build a panel bitmap for such a size.

Today SetPanelSize clamps each side to at least 1, stores the result in m_panel and calls CenterFrame. GetPicDataFromView then allocates a QImage of m_panel in Format_RGB32 whenever a picture is present. So a corrupt or hostile header size goes straight into the frame geometry and into an allocation. A bigger clamp in this class would only hide the bad value. The album layer is getting a shared rule, album::PanelComposable, with a maximum side of kMaxPanelSide. CComposition is switching to the same check, so I use it here as well, which keeps both preview paths agreeing on what counts as usable.

When the size is unusable, I set m_panelUsable to false and return early. m_panel and m_frame keep their previous values, so the view does not jump. GetPicDataFromView then returns a null image. It already returns null when there is no picture, so callers handle null today. PanelUsable() exposes the state to callers. The flag starts true to match the default 128x128 panel. A later valid size sets it back to true and recentres the frame.

The edge cases are negative sizes, which the width > 0 check covers before the unsigned cast, a zero side, and exactly 2048 against 2049. Tests should pin down that an oversized size leaves PanelSize and the frame unchanged, that GetPicDataFromView returns null, and that a usable size restores everything.